The code that reads one window carries "we already have a recent description" in two places. The request records only a yes/no, and the collecting step has to be handed the earlier window again, so the two can disagree. Separately, waiting for the window manager to answer a move or resize gives back only the frame. Callers want the whole window as it then stands, read in one consistent way.

Today `requestWindow` takes the recently read window, but `X11WindowRequest` keeps only `describes`, a bool. When there is a still-good description, it skips the identity requests: pid, WM_CLASS and the rest. `collectWindow` then needs that same pointer passed in again to fill in what was skipped. That is why `buildSnapshot` keeps a parallel `described` vector beside `requests`. Any caller that passes the description to one step but not the other gets a request that skipped the identity properties while collect has no earlier window to fill them from, or the reverse. The cleaner fix is to have the request carry the pointer itself. Then `described` replaces `describes`, and `collectWindow` drops its extra parameter. I prefer this to keeping the bool and asserting the two agree, because that still leaves two sources of truth. When copying from the earlier window, I take `identity`, `types`, `opacity`, `resolvedIdentity`, and also `describedUntil`, so the description still expires on its original schedule instead of being renewed on every read.

The pointer points into the previous snapshot, so it has to stay valid until collect runs. In `buildSnapshot`, request and collect happen inside one call, but I should still check that `previous_` is not replaced in between. I also rename `settledFrame` to `settledWindow` and have it return the whole `X11ClientWindow`, or nullopt when the window is gone. Its callers then need to take the frame from the returned window. Tests should check three things. A fresh earlier description is reused without identity requests. An expired one is read again. `settledWindow` returns nullopt for a vanished window.